The Players tab lists only the players the master server reports. Games running on the same local network are invisible, so players there cannot find or invite each other without the master server. The tab should show the games heard on the local network, and inviting one should be easy.

In createControls the Players tab currently builds only the master list, lsvUsers, and the users-connected label. Nothing on the form shows the local network, even though the lobby is gaining a list of announced games with a version counter, lan(), and a handler, lsvLan_DblClick, that invites straight to the address an entry was heard from. I want a "Red local" caption and a second QTreeWidget, lsvLan, with the same columns as the master list (Nick, Puntaje, Conectividad). It has no root decoration and sets widths on its first two columns. A double click passes the row index to the lobby. I pass the index, not the item, because the lobby owns the entries and the view redraws them from their version, the same way the master list is drawn.

Placement depends on state, so refreshTabs sets the geometry. When any LAN game is known, it shrinks lsvUsers to kUsersAboveLan and places the LAN list under the connect button, or under the shorter master list once logged in. When the list is empty, lsvLan and lblLan stay hidden. refreshLan has to block signals while it clears the list, which it does with a QSignalBlocker, and it redraws only when the version changes. A test should check that a double click on row n calls lsvLan_DblClick(n), and that the list appears only when it has entries.